The updater has two gaps that can hurt users. First, it downloads the whole update archive into memory before verifying it, and nothing bounds its size, so a wrong or hostile server can make it use any amount of memory. Second, when an administrator prompt replaces a bundle, the old bundle is deleted before the new one is moved in. If that move fails partway, the user is left with no app at all. Downloads should stop, with a clear error, once they pass a configurable size. A privileged replacement that fails at any step should leave the installed bundle exactly as it was.

Today `privileged_move_command` builds `rm -rf <bundle> && mv -f <extracted> <bundle>`. The old bundle is gone before the new one arrives. The extracted tree may sit in the fallback temp dir on another file system, so `mv` becomes a copy that can fail half-way. That leaves a partial bundle, or nothing, at the install path. On the download side, `fetch_verified` sends an `HttpRequest` and gathers the whole body into `HttpResponse::body`. The HTTP transfer has no bound at all.

For the size bound, checking the length after `http_get` returns is too late, because the memory is already spent. I am giving `HttpRequest` an optional `max_body` and enforcing it inside the curl callbacks. In the header callback, the blank line that ends the headers is the first point where the status and Content-Length are both known. If the status is 2xx and the announced length is over the limit, I return 0 there, so no body byte is read and no progress chunk is reported. For streams without a length, `on_body` counts the bytes it receives. Once the count goes strictly past the limit, it stops before handing the chunk on. `http_get` then reports a fixed message, "Download is larger than the limit of N bytes", ahead of the generic curl error. The limit comes from a new `UpdaterSettings` field with a generous default. The release-JSON check passes no limit for now.

For the privileged move, I keep every step that could fail half-way away from the real bundle path. The new tree is first moved to a hidden sibling, `.<name>.new-<tag>`. The old bundle is then renamed to `.<name>.old-<tag>`, and the staged one is renamed into place. Those last two are renames within one folder. Each step has its own rollback: remove the staged copy, or put the old bundle back. The command first refuses to run if either sibling name already exists, as a file or a symlink, so it never removes something it did not create. A random six-character tag makes such clashes unlikely. Doing this with a single privileged `mv` would not remove the cross-filesystem risk, so the extra steps are worth the longer command.

The edge cases come from the comparisons. A body exactly at the limit must pass, both announced and streamed. One byte over must fail. The limit applies only to successful statuses, so failed requests keep their existing handling. After a failure, the bundle tree, its parent folder and the temp dir must all be untouched.

In the tests, `make()` takes the limit as a parameter. I build an archive padded with 200000 pseudo-random bytes so that compression cannot shrink it below the limits. There are four cases: announced over the limit, streamed over (half the size), announced at the limit, and streamed at the limit. When the length is announced, the run must emit no events. When it streams, the sum of `chunkLength` must stay within the limit and no event may be "Finished". The cases that fit must install `big.bin`, and then I reinstall 0.2.5 for the next case.

For the privileged path, I put a fake `mv` ahead on PATH through the grant script. It counts its calls, and on the chosen call it creates the destination with a partial file and exits 1, the way a broken copy would. Failing calls 1, 2 and 3 in turn must each produce "Failed to move the new app into place". Each must also leave the bundle hash unchanged, the parent folder holding only "Tessamer", and the temp dir empty. The quoting test pins the exact command string. It also checks that undoing the AppleScript escapes gives that command back.